In the channel grid, typing a frequency straight into a selected RX or TX frequency cell loses the first digit. The first key opens the frequency editor, which shows the old value, and the keystroke itself is dropped. Typing 146.1 therefore does not store 146.1. A typed digit should start a fresh value, as in a spreadsheet, and keep every digit the user types. Pressing Enter should still open the cell's current value for editing. Pressing Return in the tone field should also hand focus back to the grid, the same way it already does in the frequency field.

The grid's key handling lives in `eventFilter`. On a key press in a frequency column, if `OpensFrequencyEditor` accepts the key (Return, Enter, or a single character '0' to '9') and `CanEdit` allows the cell, it calls `OpenEditor` and returns true. `OpenEditor` fills `frequencyEditor` with the cell's current text, opens it via `editing.Open`, and selects all. Because the filter returns true, the digit that triggered all this is consumed and never reaches the line edit. So the first digit disappears, and the editor holds the old value, selected, waiting for the second keystroke to overwrite it.

The cause is that one path serves two intents. Enter means "edit what is there". A digit means "replace it, starting with this character". I split the predicate into `IsEnter` and `IsDigit` so the filter can tell them apart. I also add `OpenFrequencyEditor(row, column, text)`, which sets the text, opens the editor and moves the caret to the end without selecting. For a digit, the filter calls it with `key->text()`, so the editor starts with exactly that digit and the caret after it, and later keys append. For Enter, it still calls `OpenEditor`, which now reuses the new helper with the cell text and then calls `selectAll`, so that behaviour stays as it is.

I could instead re-post the key event to the line edit after opening it. That depends on event ordering and focus timing, and it would still leave the old value selected or mixed in. Seeding the text directly is deterministic and matches spreadsheet behaviour. Keeping `OpenEditor` as the single entry point for double-click and Enter, with the shared setup pulled into one helper, stops the two paths from drifting apart.

Edge cases. Only a single-character text from '0' to '9' starts a fresh value. A leading '.' or a letter does not open the editor, which matches the current behaviour. Keypad digits probably produce the same text, so they work too. `CanEdit` is still checked before anything opens, so a locked cell still swallows nothing. Keys in other columns pass through untouched, because the column check comes first. `LeaveFrequencyEditor` still commits on focus loss, and Return in the editor still moves focus to the grid, which triggers that commit.

Alongside this, the tone editor is an editable combo. Its line edit should return focus to the grid on Return, just like the frequency field, so that `LeaveToneEditor` runs through the same focus-loss hook. I connect both line edits' `returnPressed` to the grid's `setFocus` in one loop.

The test `TypingOverAFrequencyCellKeepsEveryDigit` should send each character to whatever widget currently has application focus, as real typing does. The first digit then goes to the grid and the rest go to the opened editor, rather than all keys going to one widget chosen up front. It should cover both RX and TX: typing "146.1" must store 146100000, and typing "151.25" must store 151250000, after Return. It would also be worth checking that Enter on a cell still opens the editor with the current value selected.